The test that checks the fallback to a smaller transposition table, when a large one cannot be allocated under a capped address space, is skipped only when the address sanitizer is detected the way g++ signals it. Under clang with the sanitizer, the detection misses, so the test runs and fails spuriously. The skip should work for both compilers.

The test FailedAllocationFallsBackToASmallerTable forks through EXPECT_EXIT into allocate_under_a_memory_cap, which caps the address space and expects the engine to settle on a smaller table and print "buckets". The address sanitizer reserves more address space than that cap permits, so the test is skipped under it. Today the whole block hangs on defined(__SANITIZE_ADDRESS__), a macro that g++ defines. Clang instead reports the sanitizer through __has_feature(address_sanitizer), so a clang ASan build compiles and runs the real test, and it fails.

I will turn the detection into a single constexpr bool that checks the g++ macro first, then __has_feature when the compiler has it, and is false otherwise. I keep defined(__has_feature) as its own branch so compilers without that feature test still preprocess cleanly. With that flag, the #if/#else around the test body can go. There is one test definition that calls GTEST_SKIP at run time when the flag is set. The child function and the test then compile in every build, and the skip reason shows up in the test output for both compilers.